In the maintenance card, the small "..." buttons for picking a worker and a nomenclature group give a screen reader nothing to say: it announces only the dots, and hovering shows no hint. The work-kind drop-down also behaves differently from the project's other combo boxes. The buttons should be named by what they choose, with a matching tooltip, and the drop-down should behave like the project's other boxes.

Today MaintenanceCard::build() creates chooseWorker and chooseGroup with an object name, a fixed 28-pixel width and autoDefault off, and nothing else. Their only visible text is "...", so assistive technology has nothing useful to read and sighted users get no hint either. I'll give each one an accessible name ("Выбрать работника" and "Выбрать номенклатурную группу") and reuse that name as the tooltip so the two can't drift apart. This matches what I'm doing for the same kind of buttons in the price card, the painting dialog and the position dialog. The position dialog also appends the keys to its tooltips, because it gets keyboard openers there. I'm not adding those here, so this card only gets the plain name.

m_kind is a bare QComboBox. It already carries its accessible name "Работа". I'm switching it to the project's ComboBox from widgets/combo_box.h, which other windows are adopting at the same time, so every drop-down behaves the same way. I should check that ComboBox really derives from QComboBox, so that m_kind's declared type and the existing calls still compile. A test should pin the two accessible names, check that each tooltip equals its name, and confirm that m_kind is a ComboBox.